The test helpers do not build or run on Windows. They include POSIX-only headers such as sys/resource.h and sys/wait.h. They count open files through /proc/self/fd and fork a child to set a file size limit. TempDir's paths and directory listings come back in the local code page rather than UTF-8, so tests with non-ASCII file names go wrong there. I want the test suite to compile and pass on Windows. Paths should be UTF-8 throughout, and tests that truly need POSIX facilities should be skipped there instead of failing.

At present the helper file includes sys/resource.h and sys/wait.h unconditionally. inChildWithFileSizeLimit forks and uses waitpid. openFiles counts the entries of /proc/self/fd. None of this exists on Windows. TempDir::file returns (dir / name).string() and names() uses filename().string(). On Windows, string() converts to the active code page, not UTF-8. readFile and writeFile open std::ifstream/std::ofstream directly on the std::string, which MSVC also reads as code-page text. The rest of the code probably treats these strings as UTF-8, so any non-ASCII name is corrupted.

For paths I add a small local utf8() that turns path::u8string() into a std::string. TempDir::file and names() use it. Since file now has to call it, file moves out of the header into this file. File streams open through filePath from FileAccess.h rather than the raw string. I still need to confirm that filePath turns UTF-8 into a proper path on every platform. A narrower option would convert only on Windows, but going through u8string everywhere keeps one code path.

For the POSIX-only parts I guard with _WIN32. Windows gets io.h in place of the resource/wait headers, while unistd.h stays included on both. inChildWithFileSizeLimit has no fork on Windows, so there it just returns -1, and tests must not rely on it. openFiles on Windows counts C runtime descriptors whose _get_osfhandle is not -1, over the first 2048. The runtime's own file calls open those descriptors, so this probably tracks leaks well enough for before-and-after comparisons.

Callers need to know when to skip. I add a header constant posixFiles, false on Windows, and document that the file size limit, /dev/full and links made by any user all depend on it. The symlink, /dev/full and EFBIG tests in PPMutil and Image skip when it is false. The failed-write loop skips only its file-size-limit cases. Tests should confirm that names() and file() round-trip a non-ASCII name, that openFiles is unchanged after a save, and that the remaining failed-write cases still leave only the old file.